When the main window is closed while the open athlete sheet has an edit that cannot be written to the database, the warning is a stock message box with generic buttons. The warning should use the app's own confirmation dialog with Italian wording ("Annulla" / "Chiudi senza salvare"). Cancelling must keep the window open with the edit intact. A test should prove that such an edit is never dropped silently.

Today AppWindow::closeEvent waits for background work and then calls flushEdits(). If the flush fails, it shows QMessageBox::warning with Cancel and Discard standard buttons and ignores the close unless Discard is chosen. The logic is correct, but the buttons come from Qt's standard set, so their labels probably do not match the Italian used everywhere else. The message box is also hard to drive from a test. I am switching to the shared confirm() helper from the widgets dialogs header. It takes explicit labels, "Annulla" for the cancel side and "Chiudi senza salvare" for the accept side. The About box gets the same treatment: a custom "Chiudi" button replaces QMessageBox::Close.

The test in the home-screen suite has to pin down the whole path. It opens a sheet and forces writes to athlete_sheets to fail with a BEFORE INSERT trigger that raises ABORT. It then edits the nome field and tries to close. It checks that the dialog titled "Modifiche non salvate" appears and that pressing its cancel button leaves close() false and the window visible. After the trigger is dropped, close() should succeed and the repository should hold "Maria". That shows the edit was kept in memory and flushed on the second try. The test relies on the dialog exposing a "dialog-cancel" object name, which I still need to confirm in confirm().